The new mail window's pieces have no styling from the app theme. The category chips, the outlined and floating action buttons, the toolbar that appears over a hovered row, and the pane scrollbars currently render with stock Qt looks. They ignore the color scheme, spacing and radius tokens, and they don't change with light or dark mode. These pieces should follow the same theme as the rest of the app, including hover, checked and focus states. Widgets also need a simple way to declare which styled role they play, not only the filled-button and card cases that exist today.

Today AppTheme::styleSheet() builds one global sheet from the active ColorScheme and the tokens namespace. It ends with the notice styling and the focus outline. The only role helpers are makeFilled for QPushButton and makeCard for QFrame, and both set the "qmRole" property that the sheet selects on. The inbox panes that are arriving (folder pane, message list pane with its category chips, thread list view with its hover toolbar and scrollbar) need looks the sheet doesn't cover yet. Without rules, the QToolButtons for chips and the compose button fall back to native styling and clash with the rest of the themed UI.

I'll keep the new rules in a separate helper, mailWindowSheet, inside the anonymous namespace, and append its output at the end of styleSheet(). That keeps styleSheet() from growing further. It also groups everything the mail window depends on in one place and still uses the same css() and mix() helpers and token constants. The alternative the code hints at is one make* helper per role, like makeFilled and makeCard. That doesn't scale across chips, outlined buttons and floating buttons. So I'll add a generic setThemeRole(QWidget*, const char*) that writes the same "qmRole" property, and the panes can tag widgets with "chip", "outlined" or "fab" directly. I'm using QString::fromLatin1 because role names are plain ASCII literals.

The rules themselves work like this. Chips are transparent with an outlineVariant border and onSurface text. Hover gets a faint onSurface wash. The checked state uses secondaryContainer as both fill and border color, with onSecondaryContainer text. The chip's min-height is controlHeight minus the vertical padding and the two border widths, so a chip's outer height matches other controls. Outlined push buttons use primary text, an outline border and a light primary hover, and on focus the border grows to focusOutline width in primary. The floating button fills with primaryContainer. Its hover is mixed toward onPrimaryContainer rather than using alpha, so it stays opaque over the list.

The row toolbar is a QFrame that I'll select by object name, hoverToolbar, with the thread list view presumably setting that name. It reuses radiusLg. In QStringLiteral().arg() chains, the same placeholder can appear more than once, so %3 serves both the fab and the toolbar radius, and %10 is used for the toolbar border and the idle scrollbar handle. I have to be careful here. arg() substitutes the lowest-numbered placeholder first, and multi-arg overloads like arg(a, b) fill two slots at once. The order of calls has to match %1 through %15 exactly, or a color ends up in a pixel field.

The scrollbar rule is global, on QScrollBar:vertical, not scoped to the panes. That is deliberate for a consistent look, but it will affect every vertical scrollbar in the app, so other scroll areas still need a look afterward. Zero-height add-line and sub-line controls hide the arrows, and the page areas are cleared so the track stays transparent.

For tests, I'd check that the generated sheet has no leftover "%" placeholders under both light and dark schemes. I'd also check that it contains the chip, outlined, fab, hoverToolbar and scrollbar selectors. A widget test should confirm that setThemeRole sets "qmRole" to the given string so the selectors match. A check that the checked chip's background equals the secondaryContainer color would also catch misordered arguments.